The test suite and the benchmark each carry their own near-identical copy of the "play a file to its end in a window-less player and report whether the end came" routine. Each copy has its own callback, mutex, condition variable and flag. Only the timeout and the failure codes differ. The two copies can drift apart, and fixing one does not fix the other. I want a single shared way to play a DVD path with a chosen subtitle to the end, with a bounded wait. Both the measured child process in the tests and the benchmark should use it, and behaviour should otherwise stay the same.

Today `PlayAsChild` in the test file does the whole job itself. It forces the dummy SDL audio driver and calls `initPlayOption` at 320×240. It registers `NotePlayedOut` through `setPlayerHandle`, opens one `TitlePlayRecord` with the ifo path and subtitle id, and starts play. It then waits up to 60 seconds on a condition variable that flips when the callback sees `ended == 1`. Finally it calls `close_sdl` and returns 0 or 101 (timeout); if the open fails it returns 100 earlier, before starting play and without calling `close_sdl`. The benchmark's `Play` is the same code with a 600-second wait and codes 2 and 3. The only real difference is the wait, so that becomes a parameter.

I'll move this into a support helper, `playtest::PlayToEnd(path, subtitle, timeout)`, alongside the existing `support/` headers. Both callers become one-liners. The test child still parses the subtitle and path from the `LUMACAST_SUBPICTURE_PLAY` job string. The helper's globals live in one translation unit. That is fine because each process plays once, but a second call in the same process would find the flag already set, so the helper should probably reset it before starting. The exit codes also collapse to whatever the helper returns. I need to check that the parent test only tests for zero and does not look for 100 or 101 specifically. Both files can drop their morvplayer include and the mutex and condition-variable includes where nothing else uses them. The support library's build target needs the new source and a link to the player library.

For checking, `PreviewPlayer.SubPictureBombsCostWhatTheyShow` should still see its child exit 0 on a normal play-through. The benchmark cases should still finish.